When the atomic file writer creates its temporary file, it does not pass the open options that limit how far the thing at that path may act as this process. Other file and pipe opens are getting those options. The writer should match them so every open behaves the same way.

WriteFileAtomically loops up to kAttempts times. Each attempt picks a name with TemporaryNameFor and opens it with CreateFileW, using CREATE_NEW, no sharing and FILE_ATTRIBUTE_NORMAL. It only retries on ERROR_FILE_EXISTS. The same gap exists in ReadFile, OpenNul and the pipe write end in MakePipe, which all pass bare attribute flags. I want one shared value, win::kNoImpersonation from common/base/windows/open_flags.h, OR-ed into the flags of each call. Writing the security-quality-of-service bits by hand at every site would let the sites drift apart.

The extra bits probably only matter when a path resolves to a pipe server. A plain file should be created exactly as before. The retry loop, the Failed messages and the ERROR_FILE_EXISTS fallback stay as they are, and this source file needs the new include. A test should check three things: a write still produces the target contents, a colliding temporary name still moves on to the next attempt, and creation errors still report "create" with the temporary name.